Loops over index sets are slow because each member opens a fresh local frame: the bindings for the pattern's names are popped and pushed again on every step, even though the frame has the same shape every time. Iterating large sets should stop paying that per-member cost.

Today IndexWalk::next resets its LocalScope for every member and emplaces a new one with pushFrameSharing. So each step pops the frame bottom and its bindings and then rebuilds them, names and all, only to change their values. I want LocalManager to let the owner of the top frame overwrite the binding values in place. It takes the member's elements, the pattern positions of the names and their count, and it is noexcept. It reports false and leaves the stack untouched when the top frame has a different number of bindings, or when a position falls past the end or points at an empty element.

I considered letting the walk reach into the stack itself, but keeping the check inside LocalManager keeps the stack layout private. The check is that the entry n below the top is a frameBottom. The caller still has to confirm that the frame is its own. It does this by recording the depth when the scope opened and comparing that on each step. If the depth differs, or rebinding fails, it falls back to reopening the scope. Tests should cover a nested frame left on top, a member with fewer elements, and a pattern with no names.